Callers outside the JSON reader cannot ask whether a short piece of text is exactly one number in the reader's number grammar. They need that answer, along with the value the reader would keep, so that such text is read consistently with parse.

Today the header exposes parse, which reads a whole document, and a decoder for project map entries, and the number grammar lives inside the reader's implementation. The reader accepts JSON numbers plus the bare words NaN, Infinity and -Infinity. Integers too long for a machine integer become a BigInteger. Reals beyond the double range become infinity or a signed zero. Any other code wanting the same judgement would have to duplicate all of that or wrap text in a document and call parse. The wrapping would also accept surrounding whitespace and other values. So I am declaring parse_number in the header. It returns std::optional<Value>, empty when the text is anything other than one number with nothing around it.

In the source I am pulling the number scanning into a reusable helper, scan_number, plus out_of_range for oversized literals. This way parse and parse_number share one grammar. The test must pin down the accepted forms: plain integers, negatives, fractions, exponents, 1e400 as infinity, -Infinity, NaN and a 30-digit BigInteger. It must also pin down the rejections. These are the empty string, a lone "-", a leading zero, a "+" sign, "1.", ".5", "1e", leading or trailing spaces, hex, "Inf", true, a quoted string and an array.